The calculator offers only four formulas: regression, SRK/T, Binkhorst II and Holladay. Surgeons also want Hoffer Q, which uses the lens's pACD, and Haigis, which uses the measured anterior chamber depth. Haigis should use the lens's own a0/a1/a2 where it has them and fall back to values derived from the A constant. Users also want one view that compares every formula's power for the same eye and desired refraction, with a flag when the formulas disagree by more than one dioptre. Wherever the optics give no meaningful answer, the result should be a clear error, never "inf" or "nan".

Today the formula table lists four entries, and the last is Holladay. `succeeded` rejects a non-finite P, so a division by zero never reaches a label. Each formula returns a power together with a refraction function, and the IOL table is built from those two. Binkhorst II deliberately returns the emmetropic power whatever the desired refraction is. That is fine for its own window, but it makes a side-by-side comparison unfair, because every other formula aims at DR.

For the comparison I keep Binkhorst II's displayed P as it is and give each outcome a second value, `aimed`. Binkhorst II computes `aimed` from the general form of its equation, which includes DR; every other formula sets `aimed` to P. `succeeded` has to check that `aimed` is finite as well. Changing Binkhorst II's P would alter what users already see in its window, so I don't do that. The comparison works on `aimed`. For each formula it keeps the lenses in 0.5 D steps just below and just above the power, with their refractions, and a spread rounded half-even to two decimals. A formula that fails has no power and no refraction, and it plays no part in the spread. A lone answer has no spread, and a spread above 1.00 counts as disagreement.

Hoffer Q fails with kErrNoPacd unless pACD is above zero. Its lens position (ELP) comes from `hofferQElp`, which clamps the axial length at 31.0 and 18.5 mm. If the ELP is not finite, or the vitreous length L − ELP − 0.05 is not positive, the formula fails with kErrInvalidCall. The desired refraction is moved to the corneal plane, and R equal to zero is handled separately so that 1000/R is never evaluated. Haigis needs a measured ACD and fails with kErrNoMeasuredAcd without one. Its constants come from the lens when the lens has them and from `haigisFromA` otherwise. It also has to fail cleanly in two cases: when the lens position lies beyond the eye, and when the cornea alone focuses in front of the lens, which puts the vergence at the lens plane past infinity.

The refraction functions need to guard against a very strong trial lens. I'll route such divisions through a helper that returns NaN unless the divisor is finite and positive, so an impossible image gives no refraction rather than a wrong one. `buildIolTable` then has to reject any table whose rows would include a NaN. Spectacle refraction at 12 mm uses the same guarded division.

Several other places need updating. The name list gains "Hoffer Q" and "Haigis", and names must match exactly, so "HofferQ" is rejected. The parameterised test-name helper in the other test file needs cases for both new formulas.

The tests need to pin down the following. `hofferQElp` and Haigis should reproduce the published values, and a lens's own Haigis constants should match the values derived from A, with a larger a0 giving a stronger power. Parameterised short, normal and long eyes, flat and steep, with both emmetropic and myopic aims, should check the expected powers, that REF(P) returns DR, that `aimed` equals P, that table row 4 equals the rounded power, and that refraction falls strictly down the table. Every failure case should produce its exact error text. A trial lens at 500 D should give NaN, and a table reaching such a lens should fail. The formula order should be fixed. The comparison tests should check that each row brackets the power by 0.5 D, the window's own figures for the sample eye, the behaviour of the spread when some formulas fail, and the 1.00 versus 1.01 threshold for disagreement.